When a room claims a pool mailbox for a name (for example "join 5001 Tour") while another room joins that same pool mailbox by its number, the claiming run should give the name back and take the next pool mailbox. The first mailbox should keep its "Group <number>" name, stay in the directory and list only the room that joined by number. This path needs a regression test. A take should also move on only when its give-back fully succeeded, so that no mailbox is left carrying a name it was never handed out under.

In TakePoolMailbox, a take whose group write finds the group changed is treated as "joined by its number meanwhile" when the lease is not lost and the mailbox is still as this run named it. It then calls GiveBackTake, which returns nothing. Right after that it returns false, which probably makes the caller try the next mailbox. It does this even when GiveBackTake could not undo the rename before its deadline and only logged that the mailbox keeps the name. In that case the room can end up named on a second mailbox while the first still carries its name.

I will have GiveBackTake report whether nothing of the take is left. It returns true only when the mailbox's UndoWrite ends in DB_OK. It returns false when the claim of the group stands, or when the undo kept failing. TakePoolMailbox then moves on only when the take was joined and the give-back succeeded. Otherwise it falls through to the refusals it already writes for a changed group, a lost lease or a failed write. This refuses the take rather than leaving two mailboxes named for one room. I am keeping the give-back attempts and the deadline as they are.

The test pins down the racing case. It puts R1's registry behind a MongoHoldProxy and holds its first "update" on "group". While that update is held, R2 joins kPool[0] by number and gets its answer; then the proxy releases the update. R2 must get "joined kPool[0]" and R1 "joined kPool[1]". kPool[0] must be back to "Group <number>" with directory "true" and members {5002}. kPool[1] must be named "Tour" with members {5001}.